The batch evaluator pays too much per batch just to move data. On every full batch it makes a separate helper call for each input stream and another for each output column, and the stepping of the top block goes through a call too. When there are many inputs, value columns or gradient columns, that overhead is often larger than the move itself and noticeably lowers throughput. Full batches should move their data much more cheaply. Results must stay identical for contiguous and strided streams, for the partial last batch, for gradient columns and for per-worker sums. The module must still load on processors without AVX.

Right now `run` works one item at a time. For each `Input` it picks `copyLanes` when the batch is full and the stride is `sizeof(double)`, and `gatherLanes` otherwise. After the forward run and after each seed's reverse run, it calls `put` once per column. `put` then picks between a `memcpy`, `scatterLanes` or a per-lane copy for that column. In `Sums` mode it adds the lanes into `sums_[column]`. The moves themselves are small. A full batch is four lanes, and a slot is read as one 32-byte load.

The cost comes from where the lane helpers live. They are built for AVX only, so the module still loads without it. Because their target differs from the evaluator's, the compiler cannot inline them into `run`, and every stream and every column pays a real call. The per-column `put` adds its own branching on top. The runner has a similar problem. `runForward` and `runReverse` are inline functions too large to inline into a batch, because they carry both the plain-stage path and the general tree walk, so even the common plain case needs a call before it can test `plainStage_`.

My plan is to make each full batch cross into AVX code once per direction. In the shared helper file I'll add `copyBatch`, which takes a range of sources, and `storeBatch`, which takes a range of targets. Each one loops inside the AVX-targeted code and keeps the existing choice between contiguous and strided access. To do that, the stream and column descriptions have to move there as `LaneSource` and `LaneTarget`, replacing the private `Input` and `Column` here. `put` will take a column range, so the value columns go out in one call and each seed's gradient columns in one more. Marking the per-slot helpers always-inline would not work, because the targets still differ. Building the evaluator itself for AVX is ruled out by the load requirement.

Partial batches stay on the simple path. Each input is still gathered with `lanes`, because, as the existing comment says, the spare lanes of the last batch compute a copy of a real sample. Each column is written lane by lane at `data + (first + j) * stride`. In `Sums` mode each column still adds its lanes in order 0 to `lanes` − 1, so the floating-point results do not change. The sums are stored only when `Sums` is set, so that case never reaches `storeBatch`. Two inputs may feed the same slot. Because `copyBatch` walks the sources in order, the later one still wins, as it does today. I'll also change `finish` to write each sum with `memcpy`, since a strided column need not be aligned for a `double` store.

In the runner, `runForward` and `runReverse` become small inline functions that handle the plain top-block case directly. Everything else goes to `walkForward` and `walkReverse`, which are marked `noinline`. That keeps the entry points small enough to inline into a batch. Custom and sequential blocks still use the general walk, and `reverseCount` is handled as before.

The tests should compare outputs element by element for contiguous and strided inputs and outputs. They should cover a sample count that is not a multiple of the lane count, more than one gradient request so the column ranges after each seed are checked, `Sums` mode across several workers with strided sum columns, and two streams feeding one slot. They should also run a model with a custom block to show that the general runner path still works.